Screen readers and other assistive tools cannot tell what the capture-folder field and the network-state field in the controller window contain. Their text updates on screen, but nothing announces it. Both fields should expose their current content to assistive technology so non-sighted users can follow the folder choice and the connection state.

OnButtonFolder stores the chosen folder in m_NSSCapturePath, writes it into m_PathField with setText, and saves it under "capturePath" in QSettings. SetNetState logs the state and writes the text into m_NetField. Both fields are line edits. An accessibility client does not use a line edit's text as its name, so users of assistive tools get an unnamed field even though the text is visible. I could set a fixed label such as "Network state" once, probably in the constructor. That would name the field but would not convey the value, which is exactly what matters here. Instead I'll set the accessible name to the same string each time setText runs, so the name follows the content.

For the network field I'll add a short comment, because pairing a name with the text is not obvious to a reader. Any other place that writes these two fields directly with setText still needs a look. If one exists, it would leave the accessible name stale. An empty state string gives an empty name. I accept that for now. A test should pin down that after OnButtonFolder with a chosen path, and after SetNetState with some text, each field's accessibleName() equals its text(). It should also check that a second SetNetState call replaces the earlier name.